The read thread's way of cutting incoming bytes into blocks should be reworked, probably as part of lowering the program's idle CPU use while connected. Two behaviours must survive. A block must still end once the line has been quiet after its last byte, at the latest two read intervals after that byte, however the thread's sleeps happen to fall. At the tester's own short read interval, blocks must still be cut correctly and closing the port must not be held up. The tests need to describe this guarantee instead of the tighter one they state today.

The current test for block ending sets a 250 ms read interval. It writes "abc" and waits until it is read, writes "def" and waits again, and then sends "ghi" 420 ms later. That is beyond one interval but short of two, and it expects blocks of 6 and 3. The guarantee it pins is that a block ends one interval after the last byte and never needs a whole extra interval of sleep. The reworked read thread probably cannot promise that. If it sleeps in fixed steps, or a plain sleep cannot be cut short, a block may stay open until up to two intervals after its last byte.

So I restate the guarantee as "at the latest two intervals after". The test uses a 200 ms interval and sends "ghi" 520 ms after "def", safely past 400 ms. I drop the wait for "def" to be read, so the gap is timed from the write. "def" still falls well inside the open block with "abc", so blocks of 6 and 3 still hold. I give the single-shot timer Qt::PreciseTimer, because a coarse timer's slack would eat into the margin. Margins must stay wide, since scheduling jitter on a loaded machine is the main flakiness risk.

At short intervals the thread probably sleeps without watching the close signal, which would make waiting on that signal cheaper or unnecessary. That brings two risks: blocks might not be cut, and a close might stall. A new test covers both at a 10 ms interval. It sends 60 bytes, then "yz" 150 ms later, and expects blocks of 60 and 2. Then it writes "abc" so that a read is in flight, closes with setPort(NoPort), and expects IsOpen() to be false within 1000 ms. The close with pending bytes is the edge case that matters most.

The implementation side of the read thread, which owns the sleeps and the close signal, still needs the actual change and a look at how it decides between the two sleep styles. The test file needs QElapsedTimer for the close timing.